When tool results and referenced messages are stored and restored, some text is lost. A tool result whose output is not simply its text blocks joined comes back with the joined text. A referenced message (paged out or external) comes back as its truncated preview instead of its full text. Restores should give back exactly the text the message had.

Right now `tool_result_part` rebuilds a tool result's output by concatenating every `DurableTextBlock` in `result.blocks`. That is only correct when the output really was those blocks joined. Any tool result with durable content whose output differs from its blocks gets a silently altered output on restore. For a `ReferencedMessageBody`, `restore_body` feeds `reference->preview` to `restore_text_content`. When the preview was truncated, the restored message ends up shorter than the original. In both cases the stored form holds too little to rebuild the message faithfully.

I'll have the stored forms carry the exact text, but only when it differs from what restore would otherwise produce. That is `DurableToolResult::output` and `ReferencedMessageBody::text`, both optional and omitted when absent, so existing records still read and round-trip unchanged. On restore I use `*result.output` when present and otherwise the shared `state::joined_text_blocks` helper, so the writer and reader agree on one definition of "joined". The reference path prefers `text` over `preview`. I'd rather not always store the full text, because the whole point of a reference is to keep the payload outside.

Tests should pin down four cases:
- a tool result with blocks whose output differs round-trips to the exact output;
- a tool result whose output equals its joined blocks writes no `output` field;
- a truncated paged-out reference restores the full text;
- an untruncated reference writes no `text` field.